The median filter switches from the row-sliding histogram to per-column histograms only at a window size of 40. On photographs the column method already wins from about 13, so mid-sized windows run slower than they need to. I want the crossover moved to where the two methods cost the same. Output must stay byte-identical, including for very large windows.

Today `ColumnHistogramFrom` is 40. Below it, the window histogram slides along the row one column of samples at a time, so the cost grows with the window size. From 40 on, each column keeps its own histogram that slides down the rows, and the window adds and removes whole column histograms at a fixed cost per step. On a photograph the two cost about the same near 13, so I am lowering the threshold to 13. I am also adding AVX2 target clones for the 256-entry add, subtract, replace and count loops. These are exact integer loops, so the output bytes do not change. Window counts go into 16 bits while they fit (up to 255 × 255 samples) and into 32 bits above that, which makes `ColumnHistograms` a template on the count type. The 16-bit sums may wrap partway through but end in range.

The tests have to follow the new boundaries. In the reference-comparison test I am replacing 39/40/41 with 12/13 so that both sides of the switch are covered. I am adding 255 and 256 to cover the edge where the counts move from 16 to 32 bits. In the thread-count determinism test I am adding a 300 window, which probably exercises the wide-count path under multithreading.